On scanned pages that hold a boxed table, the kind an office scanner produces at 300 dpi as JPEG with thin rules close to the text, the word layout sometimes gains a column that is not there. In a wide gap between cells the engine "reads" a rule such as "|" or "—". The rules were already whitened before reading, so there is nothing on the page there. The layout split then treats that phantom word as a column and the table's columns come out wrong. Words read from blank paper should never reach the layout, whatever the engine's confidence in them.

Today `linesOf` keeps every non-empty word unless `isGuessedRule` rejects it. That check only catches a word made entirely of "|", "¦", "—", "–" or "_" whose confidence is below 50. It rests on two guesses: that the engine is unsure of a phantom rule, and that the phantom is spelled with one of those characters. Both hold for the tidy ruled page the test writer draws now. On a realistic scan with fine rules close to the letters and JPEG noise, either guess can fail. The engine may be sure of a rule it invents, or it may spell it with some other glyph. The word then survives and the split builds a column out of it.

The fact that actually separates a phantom from a real word is whether there is any ink under it. So I plan to replace the heuristic with `hasInk`. It takes the word's `RIL_WORD` bounding box, walks its rows in the `GreyImage` handed to `recognise`, and reports ink if any pixel is darker than 128. Rows are reached through `bytesPerLine`, not width, so padded strides work. The box is clamped to the image on all four sides, so a box that reaches past the edge is read only where it lies on the image. I prefer this to raising the confidence threshold or widening the character set. Both are tuning knobs that the next scanner would defeat. Reading the pixels answers the question directly, and it covers any glyph, not only rule-like ones. `linesOf` therefore needs the image as a parameter, and `recognise` passes it through. Confidence is still recorded for the words that are kept, but it no longer decides anything.

One assumption needs a check. The box coordinates must be in the same frame as the image I scan. That holds if the `GreyImage` given to `recognise` is exactly what the reader was set up with, after the whitening of rules and any turning. I believe it is, but I should confirm that nothing rescales or crops in between. The threshold of 128 also risks dropping a real word printed so faintly that no pixel is darker than mid-grey. I accept that, because such a word would be of little use anyway. Antialiased leftovers of a whitened rule could count as ink only if they fall below 128. That depends on how thoroughly the whitening works, and the test should exercise it.

The test page needs to resemble the failing input. The ruled case in the writer should therefore draw a scanner-like boxed table at 300 dpi, as JPEG, with half-point rules hugging the text, instead of the old small drawn lines. The table test's ruled tuple changes its line spacing to suit that layout.

The test should pin down that the ruled table keeps exactly its real columns in the layout split, with no extra column from a phantom rule word. The unruled and turned cases must keep passing unchanged.